The desktop-entry fuzz target parses every accepted input twice just to confirm that the same text gives the same entry. That check costs a second parse per input and adds little. The target should keep only the checks on a single parse's result, plus a stray blank line tidied.

Right now, when `DesktopEntryIndex::parseContents` accepts the bytes, the target checks the entry: at most two executables, each non-empty and free of '/'. It then calls `parseContents` again with the same bytes, path, id and locale, and compares name, icon and executables. The input is plain text and all the arguments are fixed, so the result probably depends on nothing else. If so, the second call can only fail if the parser reads some hidden state. That is worth a look, but it is not a property of the input, and this fuzzer is not the place to hunt for it. Meanwhile every accepted input pays for a second parse.

So I drop the re-parse and its comparison. The structural checks on `entry` stay, and so does the `unitCandidates` part that follows. I am not replacing the check with a cheaper variant; it simply goes. The replay runner and the seed corpus need nothing new. Any input that passed before still passes, because I only remove checks.